Masked account and card numbers on transfer receipts show as plain text like "********* 6000". In a right-to-left (Persian) layout, the stars and the digits can get reordered around the space. These numbers should always display left-to-right, and the end-to-end receipt tests should expect that.

Today the receipt fields that hold a masked source or destination number carry the raw string, and the end-to-end tests compare against exactly that. The digital-signature transfer test, for example, expects "********* 6000" and "********* 4002" before "Reza Karimi". Once the receipt code wraps these numbers so they keep left-to-right order inside RTL text, the tests have to build their expected strings the same way. The helper that does the wrapping is leftToRightRun in platform/foundation/TextDirection.h. So I include that header and wrap only the masked numbers. The name, the grouped amount "2,500,000", the tracking number and the date stay literal.

I use the helper rather than hard-coding the direction marks into the expected strings. That keeps the tests from depending on which marks the helper chooses. The same update is needed in the other receipt tests: mobile transfer, account transfer, card-to-card, own-account, cardless withdrawal, organisation payment, and the card statement title. The test should check each wrapped field exactly and leave the unwrapped ones as they are, including the SMS content check that follows.